An AVI that plays fine elsewhere but uses a video codec the player cannot decode, such as H.264 or XVID, leaves the view black and silent for the whole file. The player should say at once that the video type is unknown, naming the codec, and move on through the play list.

Today CKDVideoRender::OnControlMessage handles a file the producer could not read. It clears m_pPlayingFile, calls ShowUnplayable with the path and the problem code in nParam2, and posts kMsgFileUnplayable. ShowUnplayable builds its text only from the path and the problem, through FileProblemMessage. On the player side, OpenPlayListSource is going to check GetUnknownVideo and report such a file as FILE_PROBLEM_UNKNOWN_VIDEO. ReportUnplayable will then carry the fourcc in the message's fccVideo field. The render has to pass that code through so the on-screen text can name the codec. A bare "unknown video" would not tell the user which codec was the trouble.

I add a fccVideo parameter to ShowUnplayable, defaulting to 0 in the header so other callers keep compiling. I forward msg.fccVideo from the control message, and FileProblemMessage gets the fourcc as a third argument. That function's signature and the FP_MSG field are changed elsewhere. A test should check that an H.264 AVI gives text naming its fourcc and that the list advances. It should also check that problems whose fccVideo is 0 still produce the same message they do now.